When the reading pane lays a message out again for a different width, for example after the window or pane is resized, every remote picture in it is fetched over the network a second time, even though the same bytes arrived moments ago. That wastes bandwidth and makes the relayout slow and flickery while the pictures trickle back in. The recently fetched picture bytes should stay in memory within a bounded budget, so that a relayout only decodes them again at the new width. Fetches still in flight must keep working after the fetcher itself goes away.

Today the fetcher owns a `std::shared_ptr<QNetworkAccessManager>` and hands a copy to every `NetworkPictureFetch`, so a fetch in flight can outlive the fetcher. Each fetch vets the URL with `fetchableAddress`, sends a GET, checks the head, reads the body under the limits and a deadline, and then passes the bytes to `decodePicture` on `QtConcurrent`. The decode width is part of that decode step. A layout at a new width therefore starts a fresh fetch, which goes back to the network even for a picture decoded a second ago. The bytes themselves don't depend on width. Only the decode does.

So I want a byte cache keyed by address, separate from decoding. The manager already sits behind a shared pointer for the sake of lifetime, and the cache needs the same lifetime. I'll put both into one `Shared` struct, declared in the header as a nested struct and defined in the source. It holds the `QNetworkAccessManager` and a `QCache<QUrl, QByteArray>`, and fetches take a `shared_ptr<Shared>` in place of the manager. I could give the cache its own shared pointer, but that adds a second pointer to every fetch for no benefit. A global cache would tie unrelated fetchers together, and tests want each fetcher to start empty. The header's forward declaration of `QNetworkAccessManager` is no longer needed.

QCache's cost is an int, so I'll count it in KiB, with a total of `kRecentKiB`, 16 MiB. Each entry costs `size / 1024 + 1`, so even an empty or tiny body costs at least one unit. The key has to be the vetted address that `fetchableAddress` returns, not the raw URL. A URL that fails vetting then never reaches the cache and still ends in the queued `finish(std::nullopt)`. I should only remember bytes once the body has fully passed the limits, at the point where the deadline stops and the reply is dropped. Failed or over-limit responses never go in. I'll split the decode tail into its own `decode()` so the network path and the cache hit share it.

On a hit, I copy the cached bytes into `_bytes` and queue `decode()` on `_context` rather than calling it inside the constructor. That keeps the callback asynchronous, as it is on the network path, so `done` never runs before `fetch` returns. Destroying the fetch before the queued call runs also takes `_context` with it, so the call is dropped. Copying the bytes is cheap because QByteArray is implicitly shared. The `std::exchange` in decode then empties `_bytes` without touching the cached copy. QCache::object hands back a pointer the cache can later evict, which is why I copy right away and don't hold onto it. Everything stays on the UI thread, because the cache is only touched from the constructor and from the finish-body path. Neither runs on the decode thread.

One thing I'm not covering is a second fetch of the same address made while the first is still in flight. Both will go to the network. That only wastes a request and doesn't give a wrong result. The header comment should say that the recent bytes, 16 MiB in all, stay in memory so a relayout decodes them again without refetching.

A test should fetch a picture from a test server and count the requests. Fetching the same URL again at a different width should add no request and should still deliver an image decoded at the new width. A URL that fails vetting, or a response over the limits, should not be served from the cache on a second try. A fetch started from one fetcher should also still complete after that fetcher is destroyed.